The unbounded waits (the end of a low format, and the start handshake of a board that waits for a reset) are tested twice over, in two tests that set things up differently. The stop-request test uses the shared port and a separate stopper thread. The lost-line test uses its own line and only checks an upper time bound, so it does not show that the wait really lasted until the line went away. I want one test that ends each wait both ways, under the same timing, with the same checks for each ending. It should also leave no stop request behind for later tests.

There are two tests today. StopRequestEndsTheWaitsWithoutABound runs each case on the fixture's shared port. It starts a stopper thread that sleeps 700ms and then calls RequestStop(2). It expects the call to fail in at least 650ms and under 1700ms, and it checks that none of "stopped answering", "gone", "Failed" or "boot load stopped" appears in the output. Afterwards it drains the fixture's pty with ReadUntilQuiet. WaitsWithoutABoundEndWhenTheLineIsGone builds its own PtyPair and CSerialPort, because it has to close the board's side. Its board lambdas sleep 300ms and close the master. It only checks that the call fails, takes under 2000ms, and prints the expected gone message.

The weakness is the asymmetry. The lost-line test has no lower bound, so a wait that gave up early for some other reason and still printed the message would pass. The two case tables also repeat the same two waits with slightly different board lambdas: one set ends by closing the master, and the other does nothing after entering the wait.

I'll merge them into one test over a single table. Each entry holds the board's part up to the point where the wait begins (the low-format ACK, or nothing for the reset handshake), the call, and the message expected when the line is gone. For each entry I loop over both endings. Every iteration gets its own PtyPair and line, including the stop-request one, so the setup is identical and the fixture port and its ReadUntilQuiet cleanup no longer play a part here. The board thread runs the entry's part, sleeps 700ms, and then either closes the master or calls RequestStop(2). That also removes the separate stopper thread. I could keep the fixture port for the stop case, but then the two endings would differ in more than the ending itself, and the shared port might carry leftover bytes between cases.

Both endings are then held to the same bounds: failure, at least 650ms, under 1700ms. For a lost line I expect the entry's gone message in the output. For a stop request I keep the check that none of the four words appears. The trace names the wait and the ending, so a failure points to the exact combination.

Edge cases. The stop flag is global, so I clear it at the start of each iteration, because the previous one may have set it. I also clear it once after the loop, so that a stop request from the last stop iteration cannot leak into whatever test runs next. The loop order alternates the endings, and a stop left standing into the following lost-line iteration would end that wait early and break the 650ms bound, which is the reason for clearing per iteration. The reset-handshake wait relies on the board writing nothing, so its entry lambda stays empty. Closing the master at 700ms instead of 300ms only moves the moment of loss, and the wait is expected to notice it promptly either way.

The test should pin down that each unbounded wait holds until its ending actually arrives and ends within a second of it. Which ending it was must show in the output: the specific gone message for a lost line, and silence for a stop request. It should also leave the stop state clean.